The operator and call handlers in the expression compiler still refuse nearly every instruction as "not supported", even though the runtime value stack can now do most of the work. Plain operators such as genNot and the comparisons, genPow, genIndex, genCall and genCOBOLCall should carry out their operation on the current value stack. The few operations the stack cannot do yet (loading NULL or this, store, array sections, substrings, vector subscripts) should keep refusing as before. Without this, no expression that uses these operators can be evaluated.

Today the operand-less handlers are stamped out by NORVEXA_PLAIN_HANDLER. The comment over it promises to trace "Entry" and then run the value stack's operation of the same name. In fact each handler traces and then ends in machineOperationUnavailable. genPow, genIndex, genCall and genCOBOLCall do the same. They trace, cast the operands they ignore to void, and refuse. So every arithmetic, comparison, shift, dup, pop and call instruction stops with RTRC_NotSupported, even where the stack has a matching member.

The fix is to get the current stack and forward the operation to it. A helper, opcodehandlers::currentStack(signature, line), hands back the RuntimeStack. I pass it the handler's own signature so that a refusal, when no expression representation is current, names the right handler. The plain macro then becomes trace, then currentStack(...).name(). The operand-taking handlers forward their values unchanged: the exponent to genPow, the element size to genIndex, and the tag and builtin flag to genCall. genCOBOLCall receives a const ArgMode* but the stack's member probably takes a non-const pointer, so I need a const_cast there. I should check that the stack does not write through it.

Not every name has a stack member yet. genLoadNULL, genLoadThis, genStore, genArraySection, genSubstring and genVectorSubscript have none, so one macro for everything would not compile. I could add throwing stubs of those names to RuntimeStack. I would rather not, because that hides the gap inside the stack's interface and a stub could be mistaken for the real thing. So I keep the old body under a second macro, NORVEXA_UNAVAILABLE_HANDLER, for those six names. Each still traces and refuses as unavailable under its own name. pushArraySection stays on the plain path, which assumes the stack offers it; I need to confirm that. The new macro also has to be #undef'd next to the old one.

The order matters for the traces and refusals. The trace happens before currentStack is called, so the "Entry" line and the operand traces (Offset, Tag, builtin) still appear even when the stack is missing. If there is no current expression representation, currentStack refuses instead of the handler, so the error code changes from a not-supported refusal to whatever currentStack raises. genIndex passes elementSize through as a long long without narrowing. If the stack takes a narrower type, that needs a check like the one the rank handler needs in the conversions file.

The same move happens in the neighbouring handler files. Labels and jumps go to the stack, and the true and false jumps test ValueOnStackIsZero. Conversions return the checked type and forward it. genRankIndex refuses ranks below 0 or above UINT_MAX rather than cutting them. ValueOnStackIsZero now returns the stack's answer. The format-append handlers return early unless the stack is running. The includes here need machine/RuntimeStack.h and the using for currentStack. machineOperationUnavailable stays for the six refusing handlers.

For testing, the replay test that drives every opcode to its own handler no longer sees RTRC_NotSupported. It makes a LocalsRepresentation current, which has no expression representation, so every handler, after checking its operands, fails when it looks for the stack. The test should expect RTRC_AssertFail and check that the raised function name, taken after the last space before the parenthesis, equals the opcode's name. It then restores the environment. That pins two things: each handler looks up the stack under its own signature, and the operands are validated before the stack is touched. Apart from that, a test that pushes values and runs genPow or a comparison through the handlers would show that the forwarding actually reaches the stack.